Cursor positions in ANSI and Avatar art are read as rows of the page counted from its very top. The file, though, was made on a 25-row DOS screen that scrolled whenever a line feed or a wrap left its last row. After such a scroll, a "go to row 1" sequence meant the top of the screen as it then stood, not the first row of the file. Pieces that scroll and then place a menu over the result come out wrong today. Positions should name rows of the scrolled screen, and every row that scrolled away should stay on the page. The playback view should show the same screen.

Today Page keeps a cursor row counted from the page's first row. A line feed in play simply clamps row+1 to most_rows(). A wrap in put bumps the row by one. CSI H/f and Avatar's case 8 set row to the parameter minus one, counted from zero. Nothing in Page knows where the screen stood. Playback::screen works out a top on its own: it takes the most that pg.row - (screen_rows_-1) has reached, resets it on a clear by counting clears, and uses it only for display. So the idea of "where the screen is" lives in the viewer and never reaches the parser. That is the bug: after scrolling, a positioned write lands far up the page.

I'll move the scroll state into Page as a public top next to row, plus a screen_rows_ that defaults to 25. Page::clear resets top, and Playback passes its own screen_rows through, so the view and the parser agree. A single new_line method serves both LF and the wrap in put. It sets col to 0, advances row while it is under most_rows_, and bumps top only when row equals top + screen_rows_. The check is equality, not a greater-or-equal test, on purpose. A cursor sent below the screen by an absolute position (row 30, say) does not drag the screen after it, because the page lets the cursor go there where DOS would have held it on the last row. CSI H and Avatar positioning then add top before clamping.

Playback drops its own top and clears counters and reads pg.top. The tests should cover the following. A line feed off row 25 scrolls, and so does a wrap at 25;80. A line feed landing on row 24 does not scroll. A position below the screen followed by CR LF still homes to page row 0. A small-screen playback should show the positioned X on the scrolled top row.